Callers that need pattern counts cannot get them for every text today. The direct ASCII scan answers only some texts and reports nothing for the rest. The regex engine is wired up only inside the scan's test as a reference. Callers need one way to get the finance and date counts for any text that stays fast for the common plain-ASCII case.

Right now countPatternsInAscii returns an optional: it counts the finance and date patterns directly and gives nothing back when the text falls outside what the scan handles. The only place the regular expression engine is put together is in the scan's test, where a static platform::PatternCounter is built from kFinancePatterns followed by kDatePatterns and used as the reference. I'll move that construction into this file as countPatternsWithEngine, keeping it static and lazily compiled because compiling is the costly part. Then countPatterns tries the ASCII scan first and falls back to the engine only when the scan declines. That way most runs never pay the engine's start-up.

The engine returns a vector of counts. I copy at most the array's size into PatternCounts, so a mismatch in length cannot overrun. The test's reference helper goes away, and expectSameCounts compares against countPatternsWithEngine directly. That keeps pinning the scan to exactly the engine's counts. A further test should check that countPatterns gives the engine's answer on non-ASCII text.